Device text shown in the table and in message boxes should stay on one line. Today only a plain newline inside a name or address is probably turned into a space. Carriage return, vertical tab, form feed and NEL still break lines, so device bytes could reshape dialog text.

DisplayText already drops the leading newline and turns an inner "\n" into a space. Bytes are read as Latin-1, as "caf\xE9" shows, so 0x85 becomes U+0085 (NEL). The conflict question now puts DisplayText of the device IP into a plain-text Yes/No box. A device that answers with "\r", "\v", "\f" or 0x85 in that field could probably still start new lines and add its own text to the question. So every line-breaking character should become a space, not only "\n".

I replace each character one for one and do not merge runs. That keeps the rule simple and shows where the bytes were, so "\r\n" gives two spaces. The new test checks all of this in one string: the leading newline goes, "\r\n" becomes two spaces, and "\v", "\f" and 0x85 each become one space. The existing cases still need to pass: trailing NULs trimmed, the address kept as it is, and EditorText keeping its leading newline.